Scene objects cannot replicate yet. Their serialisation hooks are empty stubs, and property registration does nothing. That means a peer never receives an object's state, its placement or its children. Deleting a registered object while a network session is running also just frees it locally, so the other sides keep a stale copy. I want objects to describe their own properties, including the state-machine fields, and to serialise those properties plus their child list over a packet. Deletion of registered objects during a session should happen on every side. Malformed child lists received from the network must be rejected, not trusted.

Right now ZibBase::netSerialize and netSerializeChildren are empty bodies, and registerProperties is an empty override. destroy() just runs delete this, and the destructor only has a comment where a check for registered objects should be. So nothing on the object side feeds the packet layer. I'll declare the serialisation methods out of line in the header. registerProperties will add "objectUID", marked not replicated and not same-process, and then a nested "StateBase" container. StateBase needs its own registerProperties for state, timeInState (as 16-bit float), stateLeft and stateGoto. A makePropertyContainer helper will build a container named after the class and the object's address, and the caller frees it. netSerialize builds that container, serialises it, and frees it. I could have serialised each field by hand in every class, but going through property containers gives derived classes like Renderable one place to extend, with the same description serving debugging and replication.

The child list is where the edge cases are. On write, I list children and end with a null terminator. Under kFlagReplication, unregistered or bLocalOnly children are skipped, and netSerializeChildren lists only registered ones. On read, a child that already has a parent, or that is the receiver or one of its ancestors, must set the packet error instead of being appended, because the data comes off the wire. The kFlagChecked marker mismatch also only sets an error, never a fatal one. destroy() will hand registered objects to the active NetRole's netDeleteObject, and the destructor will report a ZIB_ERROR for a registered object while a role is active.

Renderable needs overrides too: add placement, colour and skin to the properties, and update the visual after reading. A test should round-trip a Renderable through a replication packet, check skin, colour and xform, and confirm a resource of the wrong class isn't taken as a skin.